The file-system call timer that the add benchmarks use lives inside a single benchmark source file. It wraps a FileSystem and records the wall time spent in open, stat, read, write, size and close calls. Other benchmarks and tests cannot use it without copying it, and we now want the same per-call breakdown elsewhere. Please make it a shared piece of test support that any benchmark or test can include. The existing add breakdown benchmark should keep reporting exactly the same categories and numbers it reports today.

Right now this benchmark file defines a final class, TimingFileSystem, right above BM_AddFileBreakdown. It takes an inner FileSystem by reference and exposes a public Totals map from string to double, plus a Time template that runs a callable, measures it with steady_clock and adds the elapsed seconds to totals under a label. Open, FileLength and ModifiedTime are timed as "open", "stat_length" and "stat_time". The returned File is wrapped in a private nested TimingFile, which times ReadAt, WriteAt, Size and Close as "read", "write", "size" and "close". Every other FileSystem method is forwarded without timing. Because all of this sits in an anonymous namespace in one translation unit, no other benchmark can reuse it.

The fix is to move the class, behavior unchanged, into the support directory next to temp_dir.h and pff_bytes.h. It goes in the dfm::testing namespace so it matches TempDir and the PFF byte helpers, and this file then includes support/timing_file_system.h and brings the name in with a using-declaration. That way BM_AddFileBreakdown still refers to TimingFileSystem unqualified and its body stays untouched. I could instead turn the timer into a generic decorator, or make the benchmark count calls rather than time them, but that would change what the breakdown reports. The goal is to share the code, not to redesign it.

Moving it has a few consequences. The new header needs the includes this file probably provides today for the class: map, string, chrono, memory, vector, and the FileSystem, File, Result, Status, OpenMode, DirEntry and LocalDateTime declarations. Those should be checked against the platform headers instead of assumed. Once the class is in a header, the Time template and the overrides must be inline or defined in a separate source file so that two test binaries including it don't hit ODR trouble. If I add a .cc file, the benchmark's build target has to depend on whatever support library builds it. After the move, this file may no longer need <map> or <chrono> for itself. I'll leave those includes alone unless they're clearly unused, since BM_AddFileVsFloor and the others probably use chrono directly.

The labels are part of how the breakdown gets read: the benchmark turns totals into per-kind milliseconds and an other_ms remainder. So the strings must stay exactly the same. The untimed forwarding of IsDirectory, CopyFile, Rename, RemoveFile, MakeDirectory, ListDirectory and the current-directory calls must also stay untimed, because timing them would move time out of other_ms and change the numbers. Open's failure path still has to return file.failure() without wrapping anything.

For a test of the shared helper, I'd wrap an in-memory or temp-dir file system, open a file, and do one write, one read, a Size and a Close. Then I'd check that totals contains exactly "open", "write", "read", "size" and "close" with non-negative values, and that calls like Rename add no entries. I'd also want to confirm that a failed Open still shows up under "open" and passes the failure through unchanged.